The command-line tool opens database files only from a local path, so a database kept on the remembered enterprise server cannot be worked on from a terminal. Users should be able to name it as "enterprise:NAME" and have it open. Saving it should also reach the server, as it does for the desktop program.

Today `CliRun::openDatabase(path)` always treats its argument as a local file. It builds the database info with `DatabaseInfoHelper::localFile` and hands it to the open workflow, so a name like "enterprise:NAME" fails as a missing file. `saveDatabase` only saves the session. For an enterprise database that is probably not enough, because the per-entry edits still have to go to the server afterwards. I plan to send server names to enterprise code before any local lookup, and to finish the save there when the current session's location is `Location::enterprise`. I'll update the doc comment on `openDatabase` so it describes the new form.

The enterprise commands also need verbs of their own, each followed by further arguments. Rather than re-parse the command line, I'm adding `shifted()`. It returns the same run with its context and parser, minus the first positional argument, so a subcommand reads its own arguments from index 0. If the list is empty, `mid(1)` returns an empty list, so `shifted()` does not fail there.

Tests should pin three things. `shifted()` drops only the verb and keeps the options. A plain local path still opens the old way. A name in the "enterprise:" form goes to the server.